Directory parameters such as Directory, ClassDir, CapDir, CheckDir16, RadioDir16 and RadioDirBit need to appear in the device's parameter tree view. When a parameter owner has a model manager, each directory should get a tree item. That item should carry the right icon for its kind, its caption, its permission as an attribute, and a link back to the parameter. The root directory and a class directory made without a definition should show up too. A directory's children should hang under their parent's item, so the tree has the same shape as the parameter hierarchy that users browse.

The parameter owner already gets a ModelManager pointer, and TModelItem has ImageIndex, Caption, Attribute, Owner and Parent. From the test I am writing, the directory parameters need to expose a TreeNode() that returns their item, and today nothing ties a directory to the model. The tree view has nothing to show for the hierarchy unless each directory builds its own item when it is constructed and moves that item when it is attached to a parent.

I'll create the item in the shared directory base class and pick the icon by kind. Plain, class and cap directories use 21, checkbox directories use 22, and both radio flavours use 23. The synthetic root uses 20, as does a TClassDirParameter built without a definition. The root is named "_ROOT" with permission 0x55 and is visible. The loose class dir defaults its FileExtension to "cfg" and is also visible. The item's first attribute mirrors Permission, so /Permission 19 shows as 0x13. Owner points back at the parameter so the view can get from the item to the data. I'd rather do this in the base than have each subclass build its own node, because the only real difference is the image index and the text/permission plumbing is the same for every kind.

Reparenting matters. An item is made before its directory has a parent, so AddChild has to reparent the child's item under the parent's TreeNode. AddChild also already sets Level, so a child of a top-level directory ends up at level 2, and that should not break. The pointer to the item must stay the same across the move, because the test keeps the raw TModelItem pointer from before ownership of the child moves. So the item must be owned by the model or be stable, and must not be rebuilt. I still need to check what happens when there is no ModelManager. Probably TreeNode stays null and nothing else changes.

The test goes through every directory type with a caption, a permission and a default value that fits the type (CapDir takes a string). For each one it checks the image, the caption, the attribute, the back-pointer, and that the item is not null. It then checks the root and the loose class dir. Last, it checks that a child's item sits under its parent's item and that the level stays correct.